The COM cache repair gets rid of the wrong folder. When creating a COM object fails on a damaged wrapper, the repair works out the cache location from LOCALAPPDATA and deletes "Temp/nativegate_com_cache" beneath it. If LOCALAPPDATA is unset, the repair fails with a TypeError. If the user's temporary folder lies somewhere else, the repair deletes an unrelated folder and the damaged wrapper turns up again. The repair should always clear the cache folder the automation client actually uses, whatever LOCALAPPDATA says. The loader tests and the repair's documentation should describe that behaviour.

Today `ComCacheRepair::operator()` catches an `AttributeLookupError` from the first try and drops every wrapper module from the client's table. It then calls `cache_folder_under_local_app_data()`, which reads LOCALAPPDATA through `platform::environment_path` and appends "Temp" and `kCacheFolderName`. It throws a `TypeError` when the variable is unset or empty. That guessed path is the root problem. The client keeps its wrappers wherever it found the user's temporary folder, and that place need not be LOCALAPPDATA's Temp. When the two differ, the repair deletes a folder nobody reads and the second try meets the same damaged wrapper. The existing `SecondTryFailureReachesTheCaller` test actually relies on this mismatch to provoke its second failure.

The client already knows its own cache location, so I will ask it directly through `client.cache_folder()` and stop rebuilding the path from the environment. This removes the `TypeError` case completely, along with the environment include. I could keep LOCALAPPDATA as a fallback, or check it against the client's folder, but either way there would still be two sources of truth for one folder. The client's answer is the only one that matters for the second try. While I am in that file, I will replace the local `text_of` helper with `platform::utf8_of` for the error messages. The `OSError` paths stay as they are: a folder that is missing, or that cannot be removed, still fails without a second try.

The header comment has to change with this. It should say the repair deletes the client's cache folder, drop the `TypeError` clause, and state that a failure on the second try passes through unchanged. The fixture comment in the loader test also needs rewording. The client's Temp lives in the scratch folder, and LOCALAPPDATA pointing at the scratch folder only mirrors Windows' default.

The loader test that expected a `TypeError` becomes a positive test. I will run it twice, once with LOCALAPPDATA empty and once with it pointing at an "elsewhere" folder that holds a decoy cache. Each run removes the wrapper module from the table, damages the wrapper, and plants an "older" entry under `cache()/0`. The call must then return the correct `Add` result, the client's `0` folder must be gone, and the decoy must survive. With two creations per run, that makes four in total.

Two other tests lose their previous way of setting things up. The missing-cache `OSError` case used to recreate damage after `remove_all(cache())`, and damaging the wrapper would probably bring the folder back. Instead I will put a `WrapperModule` into the loaded-module table whose library description lacks the fake's interface. That makes the first try fail with no cache on disk. The test should then check that the module was dropped and that the creation count reaches 2. For the second-try failure, I will build a `ComCacheRepair` directly over a function that re-damages the wrapper when the second try starts and otherwise forwards to `com_.load_com_now`. The test then pins down that the `AttributeLookupError` reaches the caller, that `cache()/0` was deleted, that there were exactly two tries, and that there were two creations.

The repair only triggers on `AttributeLookupError`, so every kind of damaged or unreadable wrapper file has to surface as that error and not some other one. Tests in the client and wrapper-file suites cover this: empty, garbage, truncated, a different library identity or version or locale, a folder in place of the file, a missing file, and a file held open elsewhere. Those cases probably need checking against how the client actually reads wrappers.